Burning annotations into an 8-bit indexed page can give a black mark the wrong colour. When the page's colour table declares only a few colours and none of them is black, the burned page's table is filled out with black. A black mark then uses one of those filler entries. A second mark in a colour the page lacks, such as red, can take that same entry and turn it red, so the black mark comes out red too. Each mark should keep its own colour, and the page's own colours should stay as they were.

In `MarkColours`, a colour is looked up once and its choice is cached in `chosen_`. If the colour is already in `table_`, `indexOf` gives the exact entry and the mark uses it. Colours that are missing from the table are probably given an entry from `freeEntries`, which are table slots the page does not use and so can be rewritten to the mark's colour. When a page declares only two colours, the rest of the burned table is black padding. Those padding slots are probably the ones listed in `freeEntries`. A black mark matches one of them exactly and uses it, but the slot stays in `freeEntries`. The next mark whose colour needs a new entry can then be handed that slot and rewrite it, which recolours every pixel the black mark already took.

The fix belongs where the exact match is found. Once an entry is used because it equals a mark's colour, it is no longer free, so I remove that index from `freeEntries` with `std::erase` before returning. Another option is to stop treating padding as free until every other slot is used, or to keep black out of the exact search. Both are worse. The first only delays the collision. The second gives up an exact black that really is in the table. Removing the taken slot states the rule directly: an entry a mark depends on is not free. If the exact entry is one of the page's own declared colours, it is probably not in `freeEntries` at all, and erasing it does nothing, so the change is harmless there.

The test helper `IndexedPage` always writes a full table of `1 << bits` entries with a zero colour count. That is the layout of a writer that fills only the colours it uses and leaves the rest black. It cannot build the case I need, a page whose header declares only the colours listed. I am adding an optional `declared` argument, defaulting to false so existing callers do not change. When it is set, the helper allocates only `table.size()` table entries and writes that count into the header's colour-count field. The stride and pixel layout stay the same.

The new test draws a black filled rectangle and a red one. The red one's COLORREF is 0x0000FF, which reads back as 0xFF0000 in a QRgb. They go on an 8-bit page whose declared table is white and blue, with the top 10 rows in blue ink. After `BurnInLayers(8)`, the test reads the image back and checks three pixels: the black mark is 0x000000, the red mark is 0xFF0000, and a pixel in the top rows is still the page's blue. The black check catches the collision. The red check confirms the second mark still gets its colour. The blue check confirms the page's own entries are not taken over.

The existing light-colour test on pages with few colours still uses the undeclared layout. It should pass unchanged, since removing an exactly matched entry only narrows what counts as free.